The image fingerprint looks only at the centre crop. Two shots of the same kind of scene, such as another angle on one hall or another ship on the same sea, can come out as near-duplicates, while burst frames with a moving subject should still match. The fingerprint should also weigh the frame's surroundings, which are mostly background.

Today `blocks` builds eight blocks, all from the centre crop: layouts, edges, colour, palette and texture. That throws away the frame's edges, where background mostly sits. A burst keeps the same surroundings while the middle changes. A different shot of a similar subject rarely keeps the same surroundings in the same places. I add a ninth block, `Block::borderRing`, and raise `kBlockCount` to 9. It samples the grey plane of the whole frame on an 8×8 grid and keeps the outer cells, 4×(8−1) = 28 of them. I use grey levels rather than ranks, because the ranks of a flat backdrop are only noise, and a recompressed copy redraws that noise. The block is mean-centred, normalised against `kGreyFloor`, and damped like the layouts, so a featureless frame ends up with no block.

The `blocks` comment needs to say this block uses the whole frame. `kCombinedLength` grows, so the projection table, `defaultWeights` and FeatureWeights.h probably all need refitting; the static_assert will catch a length mismatch. Tests should check that each frame of a burst with a moving subject still scores high against the others, that two different scenes with similar centres drop, and that a flat frame gives an all-zero ring.